The seven-armed sun is painted in several places: the table pictures, the lattice card back and the wild cards. Each place repeats the same save/translate/scale/fill/restore sequence, and the wild cards keep their own private copy of it. The sun should be drawn one way, from one place, so that every spot draws it the same and a future change has to be made only once.

Right now paintTablePicture and paintTableTop each save the painter, translate to a point, scale by a size (150 for the felt mark, 26 for the corner marks), switch off the pen, set a translucent brush, draw borjgaliShape(7) and restore. The lattice card back does the same at 64. The wild-card file holds an anonymous-namespace drawSun that does exactly this, but nothing else can reach it. So there are four copies of one idea. The clean fix is to move that helper next to borjgaliShape, declare it in painters.h with the same signature (painter, centre, size, colour), and call it from every site. The wild-card code then drops its private copy.

Making the table code call into another file is not a real choice, because the helper sits in an anonymous namespace. The file that defines the helper also needs QPainter included. The card outline setup is duplicated in the same way, so I am pulling it into its own helper at the same time. The output should stay pixel-identical: same centres, same sizes, same colours and alphas, same state restored afterwards. A good test renders the table pictures, a card back and the wild cards and compares them with images rendered before the change.